Several test files each define their own private helper that builds an index entry from a text label and a tag map. One or two of them also define a helper that turns a list of entries into an index and appends it to a book. These copies are nearly identical but differ slightly, for example in whether the values map has a default. The duplication makes every new index test copy the same boilerplate and lets the copies drift apart. The test-book builder library should offer these conveniences itself, so each test states only the entries it needs and the book stays the same.

This test file has two local index helpers. `Entry` fills a `testbuild::IndexEntry` from a string label and a tag-to-values map. `AddTable` wraps the entries in an `IndexRecipe`, sets `totalEntries` (defaulting to 0xFFFFFFFF), runs `BuildIndexRecords`, and hands the result to `AddIndexToBook` with a special kind. `IndexedBook` uses them to lay down a main index (kind 0), several unnamed tables (kind -1), one of them with a total entry count of 0, and a naming table (kind 7) whose entries point at the others by offset from `BookRecordBase`. Another test file carries a word-for-word copy of both helpers. At least two more files carry their own `Entry`, and one of those gives `values` a default of empty.

The cause is that the shared builder has no such convenience, so each test grew its own. I'll move both helpers into the testbuild library under clearer names: `LabelledEntry`, where `values` defaults to empty, and `AddEntriesToBook`, where `totalEntries` defaults to 0xFFFFFFFF. I'm not making `Entry` itself the shared name. It is too generic for a namespace-level function, and it would clash with leftover local definitions during the switch. A `using` declaration in each test keeps call sites short. The declaration comment will note that `totalEntries` only matters when it is given, to match how the recipe treats that field.

The edge cases are the ones the local code already handled. The `empty` table passes 0 as `totalEntries` and must still reach the recipe. Callers that build entries with only a label, such as the long text labels for an index type 3, rely on the empty-map default. `LabelledEntry` should copy the label's bytes exactly, as the old helpers did. Files that build an `IndexRecipe` by hand and call `AddIndexToBook` directly can keep doing so and only switch their entry helper. Before deleting the local `Entry` definitions, I need to check that no other test defines one in a way that would shadow or clash.

No new test is needed, because this is a pure refactor. The existing tests built on `IndexedBook` should pass unchanged, since the bytes produced are the same: the same entries, kinds and record order. If any of them moved, that would point to a mismatch in defaults between the old helpers and the shared ones.